The end-to-end tests for the station's conveyor links have drifted from how the link now treats controller input. The test for a reply written just before the link closes sends the word "registro", which is not a record and has no closing "g". That no longer exercises a real message reaching the station and being taken. Each Aplipack test also repeats the same SQL that switches line 1's controller to Aplipack. The test should send a genuine Torfresma record and confirm the station takes it. The Aplipack tests should share one way of setting up the line.

The link now splits what a Torfresma controller sends into records that end with the "g" of the weight. Bytes still waiting for their "g" are held per connection until a deadline. The old test wrote "registro" and only waited for the `ssServerAutomatizacao` channel to be non-empty. That string has no closing "g", so what follows its "g" now sits as an unfinished record instead of standing for a message the station has taken. The test still passes only through behaviour the link no longer promises, and it says nothing about the record itself.

I'll send a well-formed Torfresma record, "0000010010001234501R1R04%18000g", keep it in a variable, and wait until the channel holds exactly that string, not just anything. I'll then check that `link.Tomar` on the same record returns false. My reading is that the window's reading thread has probably already consumed it, so a second take must fail, which pins the "repeated one is taken once" idea to this path too. The rest of the test stays as it is: `Responder` with "200: Transação OK", then `Fechar`, then waiting for the controller socket to reach `UnconnectedState`. An exact comparison also catches the link gluing stray bytes onto the record or cutting it short.

The repeated `UPDATE ornix_pcp.linha_producao ... 'Aplipack'` goes into the fixture as a static `LinhaAplipack()`. The first two Aplipack tests call it, and other Aplipack tests, such as the new fault-injection suite, can share it. The fixture also gains `NovaCaixa` for that suite. These tests need nothing from it, but they must build against the same updated fixture header.